The widget-level tests of the front end do many more full analysis presses than they need. The keyboard-readout test repeats the same default run and window setup as the pixel-comparison test just before it. The message test tears the session down and rebuilds it for each of its rows, and the closed-window test starts over with yet another press. Each press runs the whole analysis, so the suite is slower than it should be. I want the same behaviour covered with far fewer presses and session rebuilds, without losing any of the checks that matter to the front end.

Today plotShowsTheSessionsPixels makes a default run and, for each plot, compares the shown image with the session's RGBA buffer pixel for pixel. plotsReadByKeyboard then makes a fresh default run, clicks Command1 to show the spectrum, and loops over the same two plots. For each one it tabs to the plot and presses End, Left and Shift+Up. It checks the tooltip against the accessible value and against a synthetic mouse move at the mark, and checks the accessible description's first words. Both tests walk the same plots in the same state, so the second run adds nothing. I will move the keyboard steps into the pixel test's loop. A `waveform` flag will pick both the trace colour and the expected description prefix ("Forma d'onda" or "Spettro"). The final check, that the spectrum's readout lands on the carrier at 30000 Hz, moves after the loop. The spectrum window has to be exposed for the Tab walk to reach its plot. The pixel loop probably already shows it, but qWaitForWindowExposed will tell me if it does not.

pressThatStopsOrFaultsThenASoundOne is the costliest of the tests. It calls cleanup() and init() for each of its three rows. Each row makes a refused press, restores the entry and then makes a sound press, so there are six presses and three session rebuilds. I can cover the same ground in one session by chaining the presses. First comes the overflow fault: Text13 at 2147483647, with RunDefaults returning false, after which the spectrum window exists. Next, Text13 goes back to 1000 and Text1 is set to 2.5 for the M1 warning through Command2_Click. Last, Text1 goes to 2 for a sound press. The messages are then checked as a sequence. The heads are the overflow fault text followed by M1, the behind flags are {true, false}, and the fault's message must end with the hint naming "Numero campioni" and "fino a 2147483646.". After the sound press the waveform window is visible, the spectrum window is still hidden, and the waveform plot has black pixels.

Between the fault and the warning I will close the waveform window. That ties this test to closedWindowsComeBackBlankAndOutliveThePanel, which otherwise opens with a press of its own. The rest of that test then continues from the same session: Command1 shows the spectrum, the windows are closed and come back, and the readouts are read under a real pointer once the panel is gone. Its closing check that no messages arrived becomes a check that the count is still heads.size(), since the earlier presses left exactly those two.

Some checks go. The M5 stop row on Text3 is dropped, and so are the per-row checks on waveform visibility and spectrum existence after a refused press. What the session's window rules decide there belongs to the session's tests, and whether the stop message is covered there still needs a look. The red-pixel count on the hidden spectrum right after the sound press also goes. The later Command1 step still requires red on the spectrum window it shows.

The chaining has edge cases. The fault must leave the panel usable, so the second and third presses need no cleanup. The busy cursor must be cleared after the refused presses, which is checked before the sound press. The Tab loop would spin for ever if the plot could not take focus, which is the price of keeping the same walk as before.

A test should pin down the order and the behind flags of the two messages, the fault's hint text, the plots' pixels, and that the keyboard and mouse readouts agree. The session-level tests change with this: the hidden-spectrum readout check moves into ClosedWindowComesBackBlank, and the death test gets the threadsafe style so that its children do not hang on the worker pool.